When a form of another layout is recognized, PlaceRecognizedFields fills the new template from what was found. For company cells the form lacks, it currently keeps whatever coordinates the source template had. Those coordinates belong to a different layout, so these cells land on top of or inside the new form's picture. Cells the form lacks should instead sit right of the straightened picture, clear of the form and of each other, so a user can find them and move them.

Today PlaceRecognizedFields overwrites a row's x, y, w, h (columns 2 to 5) only for boxes it recognized. For rows with no counterpart in the form, the numbers stay as the source template had them. The formOfAnotherLayout test pins that down: it expects row*10+2 through row*10+5 back for those rows. Those values describe a foreign layout, so in the new template such a cell overlaps arbitrary parts of the picture. I want the placement to park every unmatched cell in the free area right of the straightened picture. The picture's width is written to the header at (0, 4), 870 here, and its height at (0, 5), 480. The cells should be stacked so none overlaps another. One alternative is to zero the cells or leave them as they are. Zeroing loses the field on screen, and leaving them as they are is the current bug. Stacking right of the picture keeps each cell visible and editable.

The test should stop asserting exact fallback numbers, since the precise stacking offsets are a detail of the placement. For each unmatched row it should require x at or beyond 870, a positive width and height, and no intersection with any earlier parked cell. It should also confirm there are exactly two such rows, the two company cells. Recognized rows stay checked with Near against the truth within 2. The header values 870 and 480 stay as they are. For sizing, I will probably reuse the source cell's width and height where they are positive and fall back to a default otherwise.